When `kxsms restore --to` names an existing data set that is a file and not a directory, restore does not stop with a clear complaint. It should refuse before touching anything. It should exit with status 2, report "--to PATH: not a directory", and leave the file unchanged. A mistyped target should never be written through.

Today runRestore opens the archive and the Session and then starts writing below options.to. It never checks what that name is on the other side. If --to names an existing file, the members get written to some place below a file. That probably fails part way, or worse. The check belongs right after Session::open succeeds. At that point I can ask the module through ScanDataSetInfo whether the name is a parent. The rule is that if the call succeeds and reports parent as false, I print the message and go out through closeArchive with c_ExitStopped. If the call fails, the target is most likely missing. That case must still pass, because a missing parent gets created.

The test goes in the existing refusal test, next to the --to/--in-place conflict. It restores with --to /tree/a.txt and expects status 2 and the "not a directory" text on stderr. It also checks that a.txt still reads "edited\n", which pins down that nothing was written before the refusal.